The test helpers can hang forever. A session opener retries a fixed number of times but waits on the prompt without an overall limit. A send blocks for good when the peer stops reading. Reaping a child process waits with no limit. A stuck peer or child therefore freezes the test run instead of failing it. Every such wait should end after a bounded time and report failure, so a broken case fails on its own.

Right now `PipeUser::open_session` loops up to 50 attempts. Each attempt calls `connect()` and then `got("Telnet >")` with whatever default wait `got` uses, so there is no single overall limit. `PipeUser::send` does a blocking `::send` with `MSG_NOSIGNAL`. If the gateway fills its socket buffer and reads nothing, the call never returns. `StoreLock::release` calls `waitpid(pid_, &status, 0)`, which also blocks indefinitely if the child does not exit. I'll give `open_session` a `bound` parameter, defaulting to 30 s in the header. It will track a deadline, pass the remaining time into `got`, and keep the 20 ms pause between attempts. For send, instead of setting the socket nonblocking globally, which would change how reads behave, I'll use `MSG_DONTWAIT` per call and `poll` for POLLOUT until a 20 s deadline. EINTR and EAGAIN retry, and any other error fails.

A partial send, meaning a nonnegative count short of the full size, is treated as failure here. One message has to arrive as one unit, which is different from the byte-stream `send_fully` in the host helper. For release, I'll poll with `WNOHANG` through `eventually` and fall back to `test::kill_and_reap`. The TCP host helper and the pipe client need the same 20 s bound, and their header comments must say so. A test should pin down that sending to a peer that never reads fails within the bound instead of hanging, and that `open_session` against a silent pipe returns false once `bound` has passed.